The parameterized recording-size test only checks that SamplesInBuffers rejects zero and INT32_MAX buffers. It does not cover buffer counts that are valid on their own but whose doubled sample total no longer fits in 32 bits. That overflow boundary should be pinned down so a regression cannot slip through.

Today BuffersGiveBackARequestOfAsManyBuffers round-trips each case. It checks that the samples derived from the buffer count match realSamples and that ComputeRecordingSize gives back the same number of buffers. After that it only asserts that SamplesInBuffers returns nothing for 0 and INT32_MAX. Those two ends are trivial. The interesting edge is a buffer count that, times the samples per buffer, just passes the 32-bit range, and no case exercises it.

I want a case-driven check rather than a new fixed constant, because the table already has large cases. For any Ok case whose realSamples exceeds INT32_MAX / 2, doubling its buffer count must give more samples than a signed 32-bit count can hold, so SamplesInBuffers should fail. Guarding on status Ok avoids trusting c.buffers for error cases. The test should pin the failure right past the boundary. Whether the table has such a large case still needs a look.